Writing a PDF report from a script on a server fails when the script's environment carries over the desktop's Qt platform setting (for instance QT_QPA_PLATFORM=xcb) and no display is available. The program already honours an unset platform by using an offscreen one. When the variable is set, though, it keeps what it was given, and the platform then stops the program before any report is written. Since reporting never opens a window, it should produce its PDF whatever platform the environment names. That makes unattended report runs dependable.

Today the report entry point, runReport in the program, sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says the variable is empty. The comment explains that no window is opened, so when no platform is asked for none is needed. The gap is the other case. If a cron job or a shell script runs in an environment that inherited xcb from a desktop session, that value reaches QApplication unchanged. With no DISPLAY, the platform plugin cannot connect, and the program stops before it writes anything. The user sees a failed run for a job that never needed a screen.

The code suggests a softer fix: keep honouring an explicit platform but fall back to offscreen when it cannot start. Qt has no tidy hook for that, and it would only add guessing. The honest statement is the one the comment already makes: reporting never shows a window. So I will always put offscreen in place before the QApplication is built, and I will rewrite the comment to say why a platform that wants a display would stop the program. Nothing in report mode depends on a real screen, so overriding the user's choice costs nothing. This only affects the report path, because the qputenv sits inside runReport after the command line is read.

The test helper in the test file, also called runReport, already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That covers the "nothing asked for" case and nothing else. I will give it an optional platform argument, default empty, that puts QT_QPA_PLATFORM back into the otherwise cleaned environment. A new slot, aDesktopPlatformWithoutDisplayStillWrites, then runs a summary of compartida/registro.csv with xcb and no display. It checks for exit status 0 and a PDF of one page. Under the old code that run fails, which is exactly the regression to pin. If the xcb plugin is not built on a machine, the old code still fails, because the asked-for platform cannot load. The new code does not care, so the test holds either way.

While I am in this test file, pagesOfASmallClass has the record list baked into its body. I want a row where a record is given with neither an alumno column nor a Name= prefix, so the pupil takes the folder's name. The row expects "carla" named and both "Carla" and "Ana" absent. So records becomes a data column, with every existing row passing the old pair and the new row passing only carla/registro.csv. The accounting check for compartida/registro.csv then has to be conditional, since that file is not read in the new row. The carla line, "12 lines read, 0 skipped", holds in every row and stays unconditional. I probably need to look at how the reader derives a pupil from a folder before relying on the lowercase name.

One badInput row name, "a record cut in a quoted field", describes the "cut" kind too narrowly. Its expectation, one line read and one skipped, is about a last line cut short, and I will rename it to say that. The data stays the same.

As edge cases I keep in mind an environment that already says offscreen, which is unaffected, and a set-but-empty variable, which was already overwritten. Also the Wayland case: wayland with no WAYLAND_DISPLAY fails the same way and is fixed the same way, though only xcb gets a test.